When I select a draft app whose feed is a local file that has been moved or deleted, the preview pane drops the LIVE badge and shows only the load error. The badge should mark any app whose feed address is a local file, whether or not the file exists right now. Today a missing draft looks like a remote feed, and it is unclear which kind of app failed.

Today the LIVE badge comes from the LocalFileWatcher's armed state. AppState::isWatchingLocalFile returns m_localFileWatcher.isArmed(), and AppState re-emits armedChanged as its own watchingLocalFileChanged. WindowSelection holds a reference to the watcher so that SparklePreviewPane can connect to armedChanged. When the file is missing, the watcher cannot arm, so the badge disappears. The cause is that the badge follows "is a watch live" when it should follow "is this feed a file URL". updateLocalFileWatcher already parses the feed URL and checks isFileURL, so I can set a flag there before deciding whether to arm or stop. I'll store that flag in WindowState, next to the selection, as m_watchingLocalFile. It gets a setter that only emits watchingLocalFileChanged when the value actually changes, and a getter. AppState and WindowSelection will both read it, and the pane will listen to WindowState instead of the watcher. That lets me remove the watcher reference from WindowSelection and the forwarding signal from AppState.

An unparseable URL or no app at all leaves the flag false. The existing test that expects a missing draft to be unwatched needs to flip: isWatchingLocalFile becomes true while isArmed stays false. I'll add a pane test too. Selecting a missing draft should show the errorView with the badge visible. Switching back to a remote app should show sparkleStage, with the badge hidden and the flag false.